Several small helpers are copied across the codebase: a loop that writes a whole buffer to a file descriptor, an owning file-descriptor wrapper, percent-decoding, and ASCII case folding. The copies risk drifting apart. The archive extraction code, which has its own write loop and its own alias for the descriptor handle, should use one shared version of each helper, and its behaviour should stay the same.

The extraction file keeps a private `write_all(int, const char*, size_t)` that loops on `::write`, retries on `EINTR`, and returns false on any other error. It is the same loop as the `write_all(int, std::string_view)` declared in the fs header, next to the host-path helpers. The file also pulls in `host::Fd` through a using-declaration. I'm moving the write loop and the Fd class into a shared fd header and deleting both the file's private copy and the fs one. In the extraction loop, the call becomes `write_all(out, std::string_view(buffer.data(), n))`. The string_view overload writes bytes, not a C string, so embedded NULs in archive data are still written. Errno is still left as `::write` set it, and `write_failed(comps, errno)` depends on that.

Once the `host::Fd` alias is gone, I need to confirm that `Fd` resolves in the `xybox` namespace. I also need to check every other caller of the fs `write_all` so each one can still find the function. As the neighbouring cleanups in the same effort suggest, `percent_decode` with a plus-as-space flag and `ascii_upper` take over their own duplicated code. A test should extract an archive with a file larger than one buffer and containing NUL bytes, and confirm the output matches byte for byte. It should also confirm the byte limit still aborts the extraction.